Today, when a reload finds that the selected run or experiment is gone, the selection is cleared. This happens when the tracker deletes it, or archives it while archived records are hidden. The detail panel goes blank and the user has to find their place again. Instead, the selection should move to whatever now stands in that spot. For runs, that is the next run, or the last one if it was at the end, shown with its metrics and preview. For experiments, it is the neighbouring experiment in the tree, and the tree's highlight should follow. Only an emptied list should leave nothing selected.

At present, refresh_experiments and refresh_runs remember the selected id and then swap in the new list. If the id is still present, they point the index at it. If not, they call clear_selection or clear_run_selection. The old list is simply dropped, so once the record is gone there is nothing to say where the selection sat. That loss is the cause: to pick "what takes its place" I need both the old list and the old index.

I will keep the old vector with std::exchange and capture selected_experiment or selected_run before the swap. Then I hand the old list, the old position and the new list to helper functions in app/reselect.h: run_in_place_of and experiment_in_place_of. Those helpers own the rules. For runs, the next surviving run, otherwise the last. For experiments, the next sibling, the last sibling, or the parent. Keeping them in their own header lets them be unit-tested on plain vectors rather than through the database. For a run, I call select_run with RunLoad::PreviewAndLatestMetrics so the panel reloads properly. Only setting selected_run would leave stale metrics on screen. For an experiment, I call follow_tree_selection with the new id and set pending_select, since the tree widget only picks up its highlight on the next frame. When nothing was selected, I return early, so refreshing with no selection still does nothing. When the helpers return nothing, meaning the list was emptied, I still clear the selection.

Edge cases to cover: the selected run deleted together with all the runs after it, which should fall back to the last run. The run before the selected one deleted with it, which should still land on the next run. Every run gone, which should leave no run selected. For experiments: deletion and archiving while show_archived is false, which should land on the sibling with pending_select set, and every experiment gone, which should select nothing. The header comment describing reload behaviour also needs updating. Fixture runs need metrics so the tests can check that the new run's data is really loaded.